When a directory scan goes through many thousands of file names, the check for ".jar" files makes a text copy of every name's ending just to compare it. Remove that per-name allocation while keeping the same result: the name is longer than four characters and ends in ".jar", matching A–Z in either case.

Right now isJarName takes the last four characters with substr, lowercases the copy with toLowerAscii, and compares the result to L".jar". That creates at least one temporary wstring for every name it tests. This is a hot path during a walk over large folders, so those allocations add up. I want to look at the last four wchar_t in place through name.data(), fold A–Z by arithmetic, and compare each character against a static L".jar" array. Matching a span with std::equal plus a predicate would do the same job. A plain loop keeps the ASCII-only folding visible, and I assume that is what toLowerAscii does, though I should confirm it leaves characters outside A–Z alone.

Edge cases stay as they are. Names of four characters or fewer are rejected before anything is indexed, so ".jar" by itself does not count. Non-ASCII letters are not folded. Tests should cover "a.jar", "A.JAR", "x.JaR", plain ".jar", "jar", "a.jarx", an empty name, and a name ending in a non-ASCII look-alike. If toLowerAscii no longer has any callers, it can probably go.